When I import a JSON file and then save it, the saved bytes often differ from the original even though I changed nothing. The byte-order mark can be lost, CR LF or CR line breaks can turn into something else, and invalid UTF-8, NUL characters or mixed line breaks are changed silently. Saving should write the text back in the form the file was read in. If the file held something the editor cannot keep, I want to be told about it on import. Before Save overwrites that same file with different bytes, it should ask me first.

Today SaveTo writes SavedTextBytes(Memo1->Text()) and knows nothing about how the text was read. Import decodes the file into plain text and keeps nothing about its byte-order mark or its line breaks, so Save cannot reproduce them. Other parts of the work give the form a record of the import: ImportFile keeps the TTextFileForm that comes with the prepared pane text, and ImportedFile() and ImportedForm() expose it. In this file I pass ImportedForm() to SavedTextBytes so the bytes are written in that form.

Some forms cannot round-trip. Invalid UTF-8 becomes U+FFFD, NULs are dropped, and mixed line breaks collapse to one kind. For those, TTextFileForm::SavesAlike() is false, and I add MaySaveTo before any write. It returns true when the form saves alike or nothing was imported. Otherwise it checks whether the target is the imported file. When both paths exist I compare canonical paths, so links and relative names match. When either is missing I fall back to absolute paths. If the target is the same file, it asks through FConfirmer using LossySaveQuestion, and only saves on yes. Saving elsewhere never asks, which matches the wish not to nag when the original is left alone. FConfirmer defaults to a QMessageBox::question with No as the default button, and it stays replaceable so tests can stub it like FFileChooser. If no confirmer is set, the answer is no.

ImportBsonClick puts JSON text into the memo that no longer matches any file. It must reset the imported state with SetImportedText({}, {}) so Save doesn't reuse a stale form or confirm against an earlier file. Also, ExportBsonClick now passes the whole document to DocumentBson; that signature probably changes elsewhere.

Tests should pin down several things. Import then Save with no edit gives identical bytes for LF, CR LF, CR, a byte-order mark, no final break, an empty file and unusual characters, and the confirmer is never called. For the lossy cases, the notice appears on import and Save asks before overwriting the same file. Saving to another path skips the question.